Connecting through ODBC to an endpoint that accepts the TCP connection but never speaks TDS can hang forever. This happens with the wrong service on the port, or with a middlebox that swallows traffic. Some drivers ignore the login timeout and sit in a read that never ends. Ctrl+C and structure-refresh cancellation cannot break it either. A connect should always end within its login timeout plus a short grace period, or at once on cancel. It should leave the connection closed and never put the password in the error it reports. This needs a test against such a silent endpoint.

Today the connection sets a fixed login timeout and calls the driver's connect in the caller's thread. If FreeTDS, or any driver, ignores that timeout while a peer completes the handshake and then stays silent, the call blocks in a read. Nothing on our side can end it. The other side of the change moves the connect onto its own thread, with a deadline and a cancel path, and abandons the attempt if the driver does not return. My part in this test file is to prove that this holds against a real silent listener, not just a closed port.

The existing helper `ClosedLoopbackPort` binds to port 0, reads back the port number and closes the socket. That gives a refused connect, which the current test already covers. I can reuse it rather than write a second socket routine. An optional out-parameter `listening` makes the helper call `listen` on the same socket and hand the descriptor to the caller instead of closing it. The kernel then completes handshakes from the backlog, and nobody ever reads or writes. That is exactly the silent peer I need. `ClosedServer` passes the pointer through. I keep the listening path to non-Windows builds, since the test closes the descriptor with `close` and the Winsock cleanup differs. On Windows the helper still closes the socket as before.

The test runs twice, once plain and once with a thread that calls `Cancel` after 200 ms. It sets `loginTimeoutSeconds` to 1 and a recognisable password, "pw". Either run must end in a `SqlError`, not a connect. Both runs must finish in under `kPatience`, which is 20 seconds; that bound stays loose because the watchdog allows a grace period past the timeout. Afterwards `IsConnected` must be false. For the cancelled run the error should carry HY008, or report the connection as lost, since the cancel may land while the driver is still reading. The message must never contain the password, because diagnostics now go through scrubbing.

Edge cases to pin down: the canceller thread has to be joined even when `Connect` throws, so the join sits after the try. `ASSERT_NE` on the listener guards against `listen` failing, which would otherwise quietly test a closed port. One listener serves both iterations, because the backlog of 8 is enough for two attempts. I close it once at the end.